The load test's failure summary lumps every failure with the same status code into one line and quotes only the first message seen. One code like RESOURCE_EXHAUSTED can come from several causes, such as a full thread pool, a throttle or a session cap, so the summary hides which limit was actually hit. Failures should be counted separately per distinct cause, with each cause's message visible in its line.

Right now recordFailure keys m_failures on the status code name alone: the kind override, a name from codeNames for codes 0 to 16, or the number otherwise. The Failures entry keeps a count, a per-call map and an example holding the first 160 characters of the first message. errorSummary prints that example after the counts. So when a single code has several causes, only whichever arrived first is shown, and the count mixes them all. I will fold the message into the key: take the first 80 characters of error_message, replace every digit with '#' so messages that differ only in numbers (thread counts, limits, ids) share one bucket, and key on the code name followed by the quoted masked message. After that the example field is redundant. I will drop it from Failures and drop the trailing "e.g." from the summary line. std::replace_if needs <algorithm>, which I still need to confirm is included.

I'm not grouping by the raw message, because numbers embedded in it would break one cause into many lines. Truncating to 80 characters keeps the keys short, but it merges messages that only differ after that point. That seems acceptable. An empty message gives a key ending in empty quotes. The header comment on errorSummary and the tool's description both need to say failures are listed by code and message. A test should send the same code with two different messages and with messages differing only in digits, and check that it gets two lines, not three, each with the masked text.